When a Word document fails to load because its table markup is damaged or too large, the message the user sees is always English. Examples are a table with too many columns or rows, a row with too many cells, rows that do not fit the grid, or an out-of-range width or margin. The rest of the interface can be translated, but these messages cannot, because the text is hard-coded. The table reader's messages should be translatable like the other document-reading errors, including the short phrases that name which value was out of range. A user working in another language should get the whole error in that language.

Today the table reader builds its error text with QStringLiteral. This covers "a table has more than %1 columns", "a table has more than %1 rows", "a table row has more than %1 cells" and "a table's rows do not fit its grid". These strings go to m_xml.damaged or DocumentError::tooLarge. For out-of-range attributes it passes bare C strings such as "a cell margin", "a grid column's width" and "a cell's width" as the `what` argument of wTwipsAttribute or readCellMargins. lupdate extracts none of these, so they stay English whatever the user's language.

The XmlReader is being moved onto QCoreApplication::translate with the context "word::oxml::XmlReader". Its outOfRange now translates `what` itself, in that same context, when it builds the "the value ... of %2 is out of range" sentence. The document reader and styles reader get the same treatment under their own contexts. So the table reader has to match. Its own sentences get QCoreApplication::translate with a "word::oxml::TableReader" context, one context per reader and named after it, as the others do.

The `what` phrases are the subtle part. They must stay untranslated `const char*` until they are used, because the lookup happens inside XmlReader::outOfRange. Translating them in the table reader would give a QString, not the `const char*` that wTwipsAttribute expects, and it would translate them twice. I mark them with QT_TRANSLATE_NOOP so lupdate extracts them. The context must be "word::oxml::XmlReader", not TableReader, because that is the context in which outOfRange looks them up. The wrong context would compile but silently never find a translation. The page width, page height and page margin phrases in the document reader use the same pattern. Where a call would get long, I pull the phrase into a local `const char* what` first. In readCellProperties that local sits above the `type == "dxa"` check, which is harmless because it is only a pointer.

The "more than %1 columns" message occurs twice, once in readGrid and once in finishTable. Both must use identical source text and context so they share one catalogue entry. The `.arg(limits::MaxColumns)`, `.arg(limits::MaxRowsPerTable)` calls stay on the translated string, so translators still see %1. I add the QCoreApplication include. The table reader has no QObject and so no tr(), which is why the static translate is used.

I also check that readCellMargins passes its `what` on to wTwipsAttribute/outOfRange and does not use it some other way. If it did, the NOOP context would need rethinking. The project's lupdate run also still needs a look, to confirm it scans this source and picks up QT_TRANSLATE_NOOP. The .ts files will need refreshing so the new TableReader context and the added XmlReader phrases show up.

A test should load a document whose tblGrid has more than limits::MaxColumns gridCol entries and check the error, with no translator installed. The English text must match "a table has more than N columns (part, line L)", so untranslated behaviour stays the same. A second test installs a small translator covering "a cell's width" in the XmlReader context. It then loads a cell whose tcW w value is out of range and checks that the translated phrase appears inside the out-of-range sentence. That pins down that the phrase is marked in the context where it is actually looked up.